During a multi-step gateway transfer (reading or writing settings in blocks), the gateway sometimes sends an answer twice. If the second copy arrives while the next step is awaited, it is taken as that step's answer, and the transfer goes out of step. A late duplicate of the previous step's answer should be ignored, and the transfer should go on normally. If the real answer never comes, the transfer should still end with the usual time-out.

Right now tcontinuouscmd::OnResponse hands every frame straight to tpattern::OnResponse. It then calls OnAnswer and either sends the next step or stops. It never checks that the frame belongs to the current step. So a repeated answer to step 2 that arrives during step 3 counts as step 3's answer. I want to spot that case and return early. To do that I keep the address of the step before the current one. Send stores frame_.addressValue() in previousAddress_ just before it increments step_. A frame is a repeat only when all of these hold: step_ is at least 2, frameCheckOk passes, the command byte matches frame_.command, and the frame's address equals the previous step's address while differing from the current one. With those conditions, a genuine answer is never thrown away.

The frame's first byte stopped tmr1, so on a repeat I set awaiting_ again and start tmr1 with its 2000 interval. Silence after the copy then still ends in a time-out. The test should cover read and write, each with a normal finish after the copy and with silence after it. For silence it should check that nothing happens at 1999 ms and that the "timeout!" box and the step 3/5 pane text appear at 2000 ms.